The user prompts the logger code raises are now identified through a separate set of utility text constants, not the old message-id names. The USB logger tests still expect the comms-error prompt under the old name. They need to check for the same prompt under its new identity so they keep compiling and still catch a pulled-out logger.

Two tests in this file expect `msgid::kCommsError` from the scripted prompts. One covers a logger vanishing 700 bytes into a readings download. The other covers a logger vanishing 100 bytes into the 256-byte record during a stop's write; its comment says the error should appear once, after the last attempt. Test names elsewhere mention 134 and 135, and a case struct holds an `int batteryMessage` with 0 meaning none. So the messages are probably numbered ids today, now being moved to `utilitytext` constants. I am changing the expectation to `utilitytext::kCommsError` and leaving everything else in both tests alone: the fault settings, the `vanished()` checks and `recordsTaken()` staying 0.

I could keep an alias from the old names, but that leaves two ways to name one prompt. Converting every call site keeps `ScriptedPrompts` checking one identity. Other test files change the same way, and one of them gains an include of `utility_strings.h`. I still need to check whether this file gets that header through its own includes or needs the include added. The tests should still pin down that the comms error is raised exactly once when the logger disappears mid-transfer.